Reading a USB drive's internal name, or telling whether two drive letters are the same disk, currently requires opening the volume first. That can collide with other holders of the disk, such as the device manager probing it or another download. What is wanted is a way to get a letter's storage descriptor and identity without opening it. Error messages should also show a readable device name ("/dev/sdx") instead of the raw path.

Today kz_storage only gives out descriptors through a handle from createFile. So kz_usb_scsi_windows::queryInternalName has to hold an open volume before it can ask queryProperty for vendor text. A probe of an arbitrary letter would therefore open the device, and that competes with whoever else holds it. The Linux backend now opens read-only and takes part in locking, so opening just to peek is even less attractive. I am adding three static functions to kz_storage. The first is queryDescriptor(letter, descriptor). On the real backend it reads sysfs through readSysfsDescriptor, using seams().sysfsRoot and the disk name "sd" plus the lowercased letter, and opens no device. In simulation it opens a sim handle of its own under simulatedUsbDir and asks it, and gives back the open error if that fails.

The second, identityOf, dispatches the same way. It must equal the identity of a handle opened on the same attachment, so it has to match identityFromStat's fields. Both functions reject letters outside A–Z after toUpper. queryDescriptor sets ErrorInvalidParameter, and identityOf returns a null Identity. The third, displayName, returns the path unchanged in simulation or when letterFromPath finds no letter, and otherwise returns devicePathForLetter. kz_usb_scsi_windows::open will use it for m_qsDeviceName and compare the raw path against the device list. Tests should pin down lowercase letters, out-of-range letters, the last error matching the return value, and identity equality against an opened handle.